The gpsd client decides what each JSON report line means (a fix, a failure, or nothing worth acting on) inside its connection handler. That logic only runs through a live connection and the event loop's clock, so it cannot be tested on its own. There is no way to feed it sample lines from a receiver or a broken daemon and check the answer. I want gpsd lines interpreted by something that takes only the line and a timestamp and reports the outcome, with the connection handler behaving exactly as before.

Today `GpsdLocationServices::handleLine` first ignores lines from a stale connection. It then parses the JSON and acts on each branch directly. An unreadable line or a missing "class" calls `fail` with a shortened copy of the line. An ERROR report fails with its "message", or "an error" if there is none. Classes other than TPV are ignored. A TPV with a mode below 2 is ignored. A TPV without a valid lat/lon fails, and so does one with a malformed number among alt, altMSL, eph, epx, epy, epv, track or speed. Anything else becomes a `Location` stamped with `loop().now()` and goes to `publishLocation`. The decisions are sound, but they are bound to `fail`, `publishLocation` and the loop's clock, so checking them takes a whole connection.

My plan is to move the parsing into a free function, `readGpsdReport(std::string_view line, base::WallTime now)`. It returns a small result with a kind (Nothing, Fix or Failure), the fix, and a description. `handleLine` keeps the stale-connection check, calls the function with `loop().now()`, and dispatches on the kind. Passing `now` in, rather than reading a clock inside, keeps the function pure, so a test can compare the timestamp exactly. I considered an interface with callbacks for fail and publish, but returning a value is simpler and the handler stays three lines long. Inside the function, a local `failure` lambda sets the kind and description and returns the report, so each early exit remains a single `return`. The fix is filled in place through a reference to `report.fix`.

`shorten` has to accept a `std::string_view` now that the line arrives as one. That means building a `std::string` from the substring before appending "...", and from the whole view otherwise. The 80-character cut and the replacement of control characters with '?' stay the same. The header needs `<string_view>`, the struct, and the function declaration, with a comment on what each kind means.

While here, I am tightening the mode check from `mode < 2` to `!(mode >= 2)`. With the old form, a NaN mode would compare false and fall through into fix handling. With the new one it counts as "no fix yet". JSON parsing probably never yields NaN, but the inverted comparison costs nothing. A missing mode still defaults to 0 and gives Nothing. The error messages and the order of checks stay as they are.

Tests should cover each outcome directly. Garbage, a non-object, or a missing or non-string "class" should give Failure with the shortened line in the description. A line longer than 80 characters should be cut with "...", and control characters in it should become '?'. ERROR with and without a message should fail with that message or "an error". VERSION and SKY should give Nothing, as should a TPV with mode 1 or no mode. A TPV with out-of-range lat/lon should fail, and so should one with a malformed "speed" string, with the key named. A good TPV should give Fix with the coordinate and the accuracy from eph, or from epx/epy when eph is absent, and a timestamp equal to the given `now`.